After a setting is written, the tool cannot tell whether the device actually took the value. Reading the setting back would show it, but only for some writes. Restarting writes, network settings that apply at the next restart, and commands such as Persist or Erase must not be checked that way.

The only write classification today is WriteRestartsDevice, which covers Reboot (0x03, 5) and Mode and Application in category 0x02. I need a second predicate for writes whose value the device holds as soon as it answers. I also need a separate one for the network settings in DHCP_CATEGORY, from 1 up to DHCP_SETTING, which the header describes as 0x03, 1..4. The lower bound has to exclude 0 and the upper bound has to stop before Reboot at 5, which sits in the same category. The commands are Persist, Abort, Update device and Erase, given as the pairs (0x02, 4), (0x80, 3), (0x80, 4) and (0x85, 2). They have no value to read back, so I list them in a small static table rather than as ad-hoc conditions.

I keep these as free predicates next to WriteRestartsDevice, following its pattern rather than adding flags to the setting descriptions. Both go in the header, and the write path still needs a look so it reads back only when the new predicate holds. A test should pin each command, each restarting write, settings 1..4 of 0x03, and ordinary settings. The simulator's ignoreWrites fault should then show that a read-back catches a write the device only pretended to take.